Spawning a child process from the test harness is unreliable when the test has other threads running. The forked child builds strings, sets environment variables and opens its output files before it execs. If another thread holds the allocator lock at the moment of the fork, the child can hang, so a test can stall until it times out. The child also keeps a stray open descriptor for each output file, and a failure to open them goes unnoticed. Starting a child should work the same whether or not the test is threaded, and its stdout and stderr should still be captured.

Today the ChildProcess constructor forks first and does almost everything in the child. There it opens the stdout and stderr files and dup2s the results onto 1 and 2 without checking either call. It applies each environment setting with setenv, reads ASAN_OPTIONS with getenv and appends verify_asan_link_order=0. It sets RLIMIT_NOFILE when max_open_files is positive, builds an argv vector and calls execv. Nearly every one of those steps allocates.

After fork in a multithreaded process, only the forking thread exists in the child, and any lock another thread held is frozen. Only async-signal-safe calls are allowed until exec. Tests here can have extra threads, for example a subscriber's network loop, so a malloc inside setenv or a std::string in the child can deadlock. The file handling has problems too. The descriptors returned by open are never closed, so the exec'd program inherits them alongside 1 and 2. A failed open passes -1 to dup2, and the child then runs with whatever stdout and stderr it inherited.

My plan is to move all the work that allocates to before the fork. I will build the argument strings and turn them into a null-terminated char* array. I will copy environ into a vector of strings and apply each NAME=value setting, replacing an existing entry with the same NAME= prefix or appending a new one. Then I will look up the resulting ASAN_OPTIONS and set it to that value plus the verify_asan_link_order suffix, which keeps the current behaviour where a caller's own ASAN_OPTIONS is extended rather than lost. The rlimit struct is filled in up front. Both output files are opened in the parent with O_CLOEXEC, and opening throws if it fails. In the child, only dup2 (exiting with 127 if it fails), setrlimit under the same positive check, and execve with the prepared envp remain. dup2 clears close-on-exec on the new descriptor, so 1 and 2 survive the exec and the originals close automatically.

I could keep execv and mutate environ before forking, but that changes the test process's own environment and races with other threads that read it. Passing an explicit envp avoids both. Opening the files in the child with O_CLOEXEC would fix the leak but not the unsafe calls, and it would leave open errors invisible to the test.

The parent must close its copies of the two descriptors after the fork whether or not it succeeded. So the closes come before the check on pid_ that throws "fork failed". Otherwise a failed fork would leave both files open. The argv and envp arrays point into vectors that live in the constructor's frame, so they stay valid in the child until execve copies them.

A test should start a child while another thread is busy allocating and confirm it runs and exits. It should check that the child sees an overridden variable once, with the new value, and that ASAN_OPTIONS keeps an earlier value and gains the suffix. It should also check that output written to stdout and stderr lands in the captured files, and that the child's open descriptors beyond 0, 1 and 2 do not include the output files. The test subscriber's cleanup on a failed connect is a separate tidy-up and needs no part in this.